Vokin can only save and load cities and projects through file paths. A browser (WebAssembly) host has no file system of its own, so it cannot save or load work. Saving and loading should also work on bytes in memory. A damaged file should show the same error box as it does for a file and should leave the current state unchanged.

Today NactiSHlasenim reads the file at a path. If the read fails, it shows the read message and returns false. Otherwise it strips the byte-order mark with BezZnackyPoradi, runs the rozbor callback, and shows the parse error if there is one. The read step and the parse-and-report step are fused, so a caller that already holds the bytes has no way to get the same error handling. I'll split the second half into RozeberSHlasenim, which takes a string_view, and have NactiSHlasenim delegate to it once the file is read. That keeps the parse-and-report logic in one place instead of copying it into the in-memory loaders in Vokin.

Those loaders, and the save-to-bytes counterparts, need a declaration in the header. The takeover steps after a successful parse should move into shared helpers so the path loaders and the byte loaders behave the same way. Tests should pin down three things. A stream with a byte-order mark parses the same as one without it. A damaged stream produces exactly one error box, returns false, and leaves the city untouched. A file-based load still reports read failures as it did before.